When a prepared replacement of a file is written, the temporary grows block by block as the writes come. Callers often know beforehand roughly how long the content will be. They want to say so, so the space is set aside in one piece. The finished file must still be exactly as long as what was written.

Today SostituzionePreparata hands out a ByteSink whose blocks go straight to the temporary with write_all, and nothing tells the file system how big the file will end up. platform::File already has reserve. On POSIX it calls fallocate with FALLOC_FL_KEEP_SIZE, so the size stays put. I want riserva(byte) to pass the hint both to out_.expect, probably so the sink can size its buffering, and to file_.reserve. I am dropping KEEP_SIZE so the allocation becomes real file length. That is why the reserve comment now has to say the file may be that long until cut. On Windows the allocation info leaves the end of file alone, but cutting it is harmless there.

The trade-off is that chiudi must cut the temporary back to what was written. For that I add a truncate to File: ftruncate on POSIX, FileEndOfFileInfo on Windows. I also count scritti_ in the sink callback. chiudi only cuts when riservati_ > scritti_. This covers two cases. When reserve is refused or never called, riservati_ stays 0, so nothing is cut. When more is written than was reserved, nothing is cut either. A failed cut throws ErroreFile like the other steps. Tests should pin down three things: reserving more than is written leaves the final file at the written length, reserving less changes nothing, and a refused reserve still yields correct content.